Source-file warnings show up only in the up-front check before conversion. A problem with a source file that the conversion itself runs into while reading goes unreported. When warnings do print, they can land on top of the live progress line and garble it. Warnings should appear as files are read, on clean lines, and stay silent under the quiet option.

Today `WarnAboutSources` runs `CheckSources` over the install folder and passes each `SourceWarning` to `Error` with a "warning: " prefix. Nothing watches the reads that `RunConversion` makes through the file system, so a source that only turns bad during the run never gets a warning. The `Error` call also ignores the progress line on stderr, so a message can mix into it. I want one `Warn` method on `CommandLineHost` that both paths use. It returns early when `quiet_` is set, then clears the progress line, then prints the same "warning: path: reason" text. Clearing needs a `Wipe` on `ProgressLine` that blanks the line and resets `width_` and `last_`, so the next step redraws it. `SetVisible(false)` can use it too instead of its own copy of the blanking code.

For the reads, I wrap the file system in `SourceReadWatch`, whose callback forwards to `host.Warn`. In quiet mode I hand `RunConversion` the plain file system, since every warning would be dropped anyway. One side effect: the up-front warnings now go through `Warn`, so quiet mode also silences them. Tests should check that a bad source read mid-run produces exactly one warning line, that the progress line is wiped first and drawn again afterwards, and that quiet mode prints nothing.